Every completion request currently does all of its per-request scoring prep before any candidate is looked at. That prep includes splitting the prefix into topic words and copying the grounding anchors into the scoring values. When every candidate is dropped early, or none ever needs composer-topic affinity, this work is wasted. It adds latency to each keystroke. The goal is for the ranker to do this work only when a surviving candidate actually needs it, and to avoid copying the anchors. Scores must not change.

Today `ScoringRequest` is a plain aggregate. It holds `composerTopicWords` and a by-value `GroundingAnchors`. `scoringRequest` takes both of those by value, and the Batch builds all of it in its constructor: it calls `topicalWords(prefix)` and copies `groundingAnchors(...)` into the request. So a batch pays for the prefix topic words and a full anchors copy even if the drop chain discards every candidate. The composer topic words are only needed once `prefixHasSixWords` holds and a candidate clears the branch-share check in `composerAffinity`.

I'll give `ScoringRequest` a constructor and turn the composer topic words into a lazily filled `mutable std::optional<TextSet>` behind a const accessor, `composerTopicWords()`. The anchors become a const reference, and the Batch owns them as its own member. The Batch then builds the request on first use through an optional instead of in its initializer list. Making the request itself lazy, without caching the topic words inside it, would still compute them for every surviving batch, including ones whose prefix is too short. I turn `composerAffinity` into a template that takes a callable, so the topic words are only asked for after both early returns. `composerTopicAffinity` wraps its ready-made set in a lambda.

The reference member has edge cases. The anchors must outlive the request, and I'll note that in a comment. The `scoringRequest` factory now returns a struct holding a reference, so callers must pass an anchors object that outlives it. The mutable cache means the type is not for concurrent use, matching the note on `GroundingAnchors`. Any caller that read `composerTopicWords` as a field, or `Batch::grounding()` as a function, needs updating. Tests should show that scores are identical for prefixes below and above the word threshold. They should also check the affinity when the branch probability falls just under and just over the share.